EncodeLine converts UTF-16 lines to UTF-8 one code unit at a time, even when a line is plain ASCII. Most input is ASCII text, so this per-unit path is a hot spot. ASCII runs should encode faster while the output stays byte-for-byte identical.

Right now EncodeLine walks from `it` to `end`. For each unit it tests `*it < 0x80`, writes one byte and continues. Only non-ASCII units fall through to the multi-byte handling. Typical lines are mostly ASCII, so that branch runs once per character. I want a fast path at the top of the loop. It loads four char16_t units into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks with 0xFF80FF80FF80FF80. If the result is zero, every unit is 0x7F or below, so all four narrow straight to bytes.

The mask works the same on either byte order, because each 16-bit lane is tested on its own. Copying the units through `it[0..3]` instead of the packed word also keeps the output order independent of byte order. I only take a block when `end - it >= 4`. When a block contains a non-ASCII unit, or fewer than four units remain, control drops to the existing per-unit code. If the fast path uses up the whole line, I break out before `*it` is read. This needs <cstring> for memcpy. Tests should cover lengths that are not multiples of four, and a non-ASCII unit at each position within a block. They should also cover surrogate pairs right after an ASCII run, and the empty line.